The tuner pane's receive thread writes control text itself, through sent messages that block until the GUI thread applies them. This couples the network thread to the window and complicates shutdown. The receive thread should only signal that there is news, and the dialog should redraw from the link's state on its own thread.

Today the Dialog base class promises that SetDlgItemText is safe from any thread, because from another thread it becomes a sent message that returns once the GUI thread has applied it. The tuner link leans on that: SetTunerText and SetChannelText reach into the controls from the receive thread, and WaitBriefly paces it. That means the receive thread can sit waiting on the GUI thread, and OnDestroy's Close has to account for that. I want the receive thread to post a notice instead, and the GUI thread to take the view and show it. HandleMessage's default branch currently returns FALSE for everything it does not know, so the base class needs a way to pass messages of the program's own range to a subclass. That range runs from WM_APP to 0xBFFF. The subclass answers true when it handles one.

I prefer a virtual hook over subclassing the window procedure, because the dialog already dispatches through virtuals like OnPaint and OnQueryDragIcon. Once nothing relies on cross-thread writes, the comment about SetDlgItemText being safe from any thread should go. Messages below WM_APP must stay unhandled, and unhandled app messages must still return FALSE. CTunerDlg overrides the hook for its view-changed message. Tests should check that a posted notice leads to the shown text matching the link's view.